The archive readers report what they found as plain ints: a 0 for success and named constants for each corrupt-archive number. Nothing stops a caller from dropping a reader's result unread, or from mixing these codes up with other ints. The header comment on the data-check routine even gives bare numbers ("55 or 60") instead of names. The readers' results should have a distinct type that the compiler refuses to let anyone ignore. The number shown to the user for each corruption must not change, and the data-part planning and checking must behave exactly as they do now.

Today PlanDataPart and CheckDataPart return int. PlanDataPart returns kCorruptDataBounds when data is read in place and DataEndOffset lies below DataStart or past mapped_size. When data is read from the file, it returns kCorruptDataBounds if the bytes after the data start are negative and kCorruptDataOverflow if they exceed DataSize. Otherwise it returns kArchiveOk. CheckDataPart returns kCorruptDataChecksum on a checksum mismatch and kCorruptDataStream when decompression fails. These are inline constexpr ints in archive_codes.h, and that header also includes the checksum and codec headers, which hold their own codes.

The problem is that the int carries no meaning. A caller can write PlanDataPart(...) as a bare statement and lose a corruption verdict. The cure I'm going with is a scoped enum class ArchiveCode, marked [[nodiscard]], with explicit values so each corrupt code keeps the number the user sees. The simpler alternative would be to leave the int constants and put [[nodiscard]] on each function. That would have to be repeated on every reader, would still let ints from unrelated sources pass as archive codes, and would leave the header comment citing raw numbers. Putting nodiscard on the type covers every reader at once.

In this file the work is mechanical. Both signatures become ArchiveCode, every return gets qualified (kArchiveOk becomes ArchiveCode::kOk), and the include switches from archive/checksum.h to core/checksum.h. ArchiveChecksum is still used, so I need to confirm it is declared in core/checksum.h. The codec header should stay reachable through data_part.h, since Decompress and DecompressError are used here. Beyond this file, data_part.h needs to include archive_codes.h and have its comments updated to name kOk, kCorruptDataChecksum and kCorruptDataStream. The settings readers change the same way. Every caller that compared against int constants, probably including the installer's driver, still needs a look so it converts through ArchiveCodeNumber where it shows a number.

Tests should check three things. The numeric value of each code must stay the same; for kCorruptDataChecksum and kCorruptDataStream those numbers are probably 55 and 60, going by the old header comment. Each PlanDataPart branch needs a case: the in-place bounds on both sides, a negative Have, Have above DataSize, and Have exactly equal to DataSize, which must be accepted. CheckDataPart needs a checksum mismatch, an uncompressed pass-through, a zero DataSize with compression, and a corrupt stream.